When reading RTF tables, an empty cell's paragraph loses its own format and mark once cells are merged. An empty paragraph in a cell can also lose the cell's span data when its mark is set. Empty cells should keep their indent, alignment and mark size, and merges should stay intact, so documents read back as written.

Right now endParagraph calls m_cursor.setBlockCharFormat with the paragraph's character format whenever the block is empty. In a table cell's first paragraph, that block char format is also the table-cell format, and it carries the row and column spans. Overwriting it drops that data. The fix is a helper that copies ObjectType and the table-cell property range (TableCellRowSpan up to ImageName) from the old format into the new mark before setting it. Another problem is that QTextTable::mergeCells joins each covered cell's paragraph onto the paragraph before it, and that paragraph then takes the covered one's format. So the builder's merge saves the block format and mark of each preceding paragraph that sits outside the cells the merge covers, and restores them after mergeCells.

Writing a format for a cell that a merge will cover is pointless, because Qt would carry it elsewhere. So endCell should skip ensureParagraph/endParagraph when the builder reports the cell as covered. The builder sets that flag in nextCell from mergedWithAbove or mergedWithLeft. Tests should pin down a vertical merge next to empty cells that have an indent, centring and mark size. They should also check that such documents stay the same after one round trip.